Drawing a DIB to a window with SetDIBitsToDevice is slower than it should be. The decoded pictures are 8-bit images whose colour table usually runs 0, 1, 2 … in order. Today every clip rectangle still builds a per-column source table, and every pixel goes through the index lookup, even though the source columns are consecutive and most pixels only need a fixed offset added on a palette display. The blit should get faster, especially on palette surfaces, while producing exactly the same pixels as now, including on RGB surfaces and with tables that are not in order.

At present SetDIBitsToDevice builds a PixelLookup from the DIB's colour table. For each clip rectangle it resizes a `columns` vector and fills it with `x_src + (x - x_dest)` for every destination column. It then calls WriteRow once per row, and WriteRow reads `src[sx[i]]` through that table. The mapping is the identity plus a constant, so the table is pure overhead. It costs an allocation-sized resize, a fill and an indirect load per pixel, and it blocks any vectorised copy. The pixel work is also table-driven: `index[v]` on a palette display, `rgb[v]` otherwise.

My plan is to add a WriteSpan that takes a source pointer already advanced by `first_column = x_src + (dest.left - x_dest)` plus a count. The call site then stops keeping `columns` at all. I keep WriteRow, since other callers that really do stretch or pick columns probably still use it. That needs a check before anyone removes it.

For the palette path I note something in the constructor. `index[v]` is `min(kFirstFreeSystemEntry + entry, 245)`, and for pictures whose table is 0, 1, 2 … it equals `kFirstFreeSystemEntry + v` over some prefix of values. I record that prefix length as `offset_below`: the first v at which the identity-plus-offset stops holding ends it, and any later matches are ignored. That covers v past `count` (where entry becomes 0) and the clamp at 245. Within the prefix, the output is the source byte plus a constant, which SSE2 does sixteen at a time. The unsigned "v < limit" test has no direct SSE2 form. I use `max_epu8(v, top) == top` with `top = offset_below - 1`, then movemask. Any lane outside the range sends that whole block of sixteen through the scalar table, so correctness never depends on the fast path. The byte add cannot wrap, because every value that passes maps to at most 245. When `offset_below` is 0 the vector loop is skipped. The tail of fewer than sixteen pixels, and builds without `__SSE2__`, fall through to the plain `index[src[i]]` loop.

The RGB surface path stays a scalar loop over `rgb`, writing three bytes per pixel at `at * 3`. Only its addressing changes, from a column table to consecutive source bytes. I choose this over, say, a memcpy-plus-add pass over the whole row. The blockwise check handles rows that mix in-range and out-of-range values without needing a separate full pass to scan the row first.

The other edge cases are the clipping bounds. `dest.left` is clamped to at least `x_dest - x_src` and `dest.right` to at most `x_dest - x_src + bw`. So `first_column` is never negative, and `first_column + (dest.right - dest.left)` stays within `bw`. That makes the pointer arithmetic on BitmapRow valid, as the column table was before. Rows outside the source are still skipped by the `sy` check.

Tests should pin down that the output matches, pixel for pixel, what the per-pixel table gives. The cases to cover are: an identity colour table; a table that breaks the sequence partway; a short table with `count` below 256, so the entry for values past it is 0; values near the 245 clamp; spans whose length is not a multiple of sixteen; a source offset from a nonzero `x_src` or clipped left edge; and both indexed and RGB surfaces. A mix inside one sixteen-byte block, with one value at or above `offset_below`, checks the fallback.